Once a recitation download starts in the reciter dialog, the learner can only watch it or cancel it. A learner on a slow or metered connection needs to hold the download for a while and then carry on, without cancelling it and without losing progress.

Today the fetch page of ReciterDialog holds a label, a progress bar and a single cancel button that calls reject. showFetchProgress writes the surah, the verse count and the total straight into the label, so nothing remembers where the fetch stood if the text has to be rebuilt. ChapterFetch only offers start and stop, and stop breaks the fetch off. I want a pause that lets the files already under way finish and starts no new one until the learner resumes. Stopping and starting again would work, but it tears down the fetch and starts it over. So ChapterFetch gets pause, resume and paused, and each forwards to its fetcher.

In the dialog I add a second button beside cancel, and startFetch sets its text to the pause label. I keep the current place in a fetchPlace_ string so that a single showFetchState can write either the running text or a paused notice. The pause notice has to survive files that finish after the pause. Those files still emit chapterProgress, so showFetchProgress has to go through showFetchState. The window title should also say whether the fetch is paused. pauseOrResumeFetch must do nothing when there is no fetch. The test should pin down that the four files under way when the fetch pauses complete, that no further request is made and idle is not signalled, and that after resume the remaining two are fetched.